Several VL80T-only pieces of state, such as the machines' start ramps, the receiver's accepted text and main switch, and the brake-handle samples, live in a generic traction module and are cleared by the shared traction reset. They belong to the VL80T unit and should be reset with it, so the shared dynamics code stops carrying one locomotive's state.

Today ResetTraction calls ResetTractionNeighbours next to ResetMotorModels and ResetDiesel. That header probably holds the VL80T machine-start ramps, the receiver main switch and text, the brake-handle sample ring and helpers like the tap-to-notch mapping. I could keep the module and only rename it, but the state is VL80T-specific, so I want it owned and reset by the vl80t namespace. I am dropping the header and the call. Traction code that still reads VL80T values, such as the notch of a tap position, will include the unit's vl80t.h instead. The VL80T ResetState then zeroes every ramp in Vl80tMachineStart, clears ReceiverAcceptedText, and sets Vl80tReceiverMainSwitch, all Vl80tBrakeHandleSamples and the sample index to zero.

The risk is a reset path that ran ResetTraction but never reaches the unit's ResetState. Those paths still need a look so nothing keeps stale ramps or samples. The two traction tests switch their include to vl80t.h. A test should pin that after the unit reset, all ramps, samples and the sample index are zero, the receiver main switch is zero and the accepted text is empty.